When a different folder is chosen while a scan is running, the scanner starts the follow-up scan too early. Handlers of the data-updated notification that run late, for example through a queued connection, can find the models already replaced by the follow-up scan's results. They then work on data other than what the notification announced. Every handler of a given update should still see the models that update published. The follow-up scan should start only after that. Replaced models must still be destroyed on the owner's thread, never on the scanning thread.

Right now `publish()` runs on the scanning thread. Under `m_modelLock` it swaps in the new ingredient, tag and title models and emits `dataUpdatedInternal`, which is relayed to `dataUpdated` on the owner's thread through a queued connection. If `m_rootPath` no longer matches `scannedRoot`, it also posts `scanChangedRoot` to the owner at that moment. After releasing the lock it posts an empty functor that holds the old models, so they die on the owner's thread. The flaw is in the order of events. `scanChangedRoot` is already in the owner's queue before `dataUpdated` is even emitted. Any consumer that reaches `dataUpdated` through a queued connection only gets its event posted during that emission, so it sits behind `scanChangedRoot`. The follow-up scan can therefore start, and possibly publish, before such a consumer looks at the models it was told about.

My fix moves the owner-side follow-up into the delivery of `dataUpdated` itself. I connect a handler in the constructor, before any consumer can connect, so it runs first on every delivery. `publish()` then only records state under the lock: the replaced models go into `m_retiredModels`, and a changed root sets `m_followUpScanPending` instead of posting the scan. `afterPublication()` takes both under the lock. It releases the retired models outside the lock, on the owner's thread, and only then queues `scanChangedRoot`. That queueing now happens during `dataUpdated` emission, but before the events for queued consumers have been posted, so `scanChangedRoot` still runs first. Keeping the old separate functor for destruction would leave its ordering relative to consumers just as loose. Folding destruction into the same handler keeps one path and one place that owns the timing.

Edge cases: two publishes could land before either delivery runs. The first `afterPublication()` then drains every retired model and clears the flag, and the second finds nothing to do. Busy still stays set until the follow-up scan publishes, as before. If the Scanner is destroyed with a delivery still pending, the retired models die with the member vector in the destructor. That is probably the owner's thread, but it needs a check. The header needs the two new members, the private `afterPublication()` declaration and `<vector>`/`<utility>` includes. I should also check whether consumers connect to `dataUpdated` before the constructor body finishes, since that would break the "runs first" assumption.

A test should connect a consumer through a queued connection and change the root while a scan runs. That consumer must see the exact model pointers current at the first publication, before the follow-up scan replaces them. A second check should confirm that replaced models are destroyed on the owner's thread.